The wait cursor is never actually drawn on our own screen. Switching to or from it only forces a full-screen repaint. A visible busy indicator is wanted, kept on top of anything painted while it is active, and clearing it should repaint only the area it covered.

Right now SetCursor treats the wait cursor as something a shell draws. Whenever it is entered or left, it marks the whole screen dirty, and PresentIfDirty just pushes the accumulated screenDamage bounds. Nothing ever puts a busy indicator into the screen buffer, so on our own display nothing appears, and every toggle costs a full-screen present. I plan to draw a small ring of dots into the buffer at the screen centre and have SetCursor damage only that rectangle. When the cursor leaves wait, it invalidates that area so the windows underneath repaint.

The catch is that window painting done while waiting can overwrite the ring. So PresentIfDirty has to redraw it right before presenting, whenever currentCursor is still the wait cursor, and add its rectangle to the damage. This file gets forward declarations for the two helpers, since they are defined elsewhere in the same namespace. A test should check three things. After a paint under the wait cursor, the ring pixels survive the present. The damage includes the ring rectangle. Leaving wait restores the underlying content without a full-screen repaint.